When no DirectSound driver has been started, creating a DirectSound sound should fail exactly as a failed buffer creation does on the platform, throwing "CreateSoundBuffer failed (120)". This must hold with and without the hardware flag. Callers then see one consistent error instead of the Null driver stepping in.

TDirectSoundSound::Create needs a device to make its buffer on, and that device comes from the started DirectSound driver. When TDirectSoundAudioDriver::Started() is null, for instance because the Null driver was chosen with UseAudioDriver, the current code probably reaches for the active driver or the Null path instead. Or it may fail in a way that does not match a real buffer failure. I still need to look at both branches of Create, the one with SOUNDFLAG_HARDWARE and the one without, because the hardware path may try a hardware buffer first and then fall back. Both branches have to end at the same failure.

I will treat "no started driver" the same way as the platform refusing to create the buffer. Create then throws the String the buffer failure already throws, with code 120. I am not routing the call through Null, because a caller who asked for a DirectSound sound should not get an object of another kind back. I also want a single error message, not a new one.

The test selects Null and asserts that Started() is null. It then tries both flag values. For each one it expects a thrown String with exactly that text, and it fails if nothing is thrown.